Test fixtures that stub out message boxes, popup menus, modal dialogs and the desktop opener each save the old hook and restore it by hand in TearDown. Modal hooks are often cleared to empty rather than restored, and a failing assertion can skip the restore. Fakes then leak from one test into the next. We want every stubbed hook to be restored automatically and reliably when the test or scope that installed it ends.

Right now SetUp in this upgrade-dialog fixture calls CMessageBox::SetModalHook and CPopupMenuRunner::SetHook and keeps the previous hooks in m_previousBox and m_previousPopup. TearDown passes them back by hand. The Run helper installs a modal hook with CModalRunner::SetHook and never restores it, so TearDown has to clear it with SetHook({}). That assumes the previous modal hook was empty. It also relies on TearDown running in the right order, and it leaves the modal hook set between the end of Run and teardown.

I'll use the RAII ScopedHook types on CModalRunner, CMessageBox and CPopupMenuRunner, which also appear in the other test files. A scoped hook installs the fake when it is built and puts back whatever hook was there before when it is destroyed. The fixture-wide hooks live in std::optional members, m_boxHook and m_menuHook. SetUp fills them with emplace, and TearDown calls reset() to restore the previous hooks. The optional lets the hook be installed after the fixture is built, and TearDown can still end it at a chosen point. In Run, a local ScopedHook covers the modal hook, so it is restored when Run returns, and the explicit clear in TearDown goes away. SetMessageBoxHandler is not part of this and stays a manual save and restore.

Ordering matters. Resetting m_boxHook before the handler is restored, and m_menuHook before ResetProgramState, keeps the old sequence. Nested scopes must unwind in LIFO order. A useful test installs a scoped hook inside another one and checks that the outer hook is back once the inner scope exits.